When a report's album or playlist no longer exists, readSubject shows a "not in the collection: it may have been deleted" notice, but the wording is copied separately for each subject kind. The notice should come from one place so every subject kind says exactly the same thing. That keeps the messages from drifting apart and makes adding further kinds simple. Users should see no change in the text.

Right now readSubject handles ReportParameter::Album and ReportParameter::Playlist the same way. Each calls store.get on its key, and when that call reports failure it builds its own note. The title is "Album" or "Playlist", and the body is a hand-written "<Noun> number %1 is not in the collection: it may have been deleted." using m_request.albumId or m_request.playlistId. It then passes the note to m_prompter.message and returns false. The two copies match except for the noun and the id, which is an easy place for edits to diverge. I'll put a small local lambda at the top of readSubject. It captures this and takes the noun and a qint64 id. It sends the note with the noun as the title and "%1 number %2 is not in the collection: it may have been deleted.", then returns false. Each case can then just return its result.

I'm choosing a lambda over a new member function because the helper only matters inside this switch and needs no header change. The ids become qint64, which should be fine if albumId and playlistId are integer types, but that's worth a check. Behaviour must stay the same. The Playlist case still has to return before it fills m_context.playlistName and playlistDate. A test should check that a missing album and a missing playlist each produce exactly the old title and text, that readSubject returns false, and that the playlist context stays untouched.